The photon-tracing header declares two shading helpers, one for the photon hit and one for the diffuse material's photon shading, that look like internal steps of the tracer. Only what other code actually calls should be exposed, while the description of photon hit behaviour stays documented and rendering is unchanged.

Today the header declares `shade_photon_hit` and `shade_diffuse_photon` in namespace `vr`, each with its own comment. The first dispatches a filled photon hit: glass runs the module's `vitrel_photon`, and the renderer's diffuse material runs `shade_diffuse_photon`. A surface the photon's light does not illuminate absorbs the photon. The second stores caustic photons, splats them to the camera where the camera sees them directly, and absorbs every photon. These are probably reached only from `continue_photon` and its neighbours in the same implementation file, but I still need to grep the project and tests for other callers before making them internal.

My plan is to drop both declarations and give the definitions internal linkage, ordered before their first use. I won't delete the documentation. I'll fold the two comments into one paragraph on what a photon hit does, so the header still explains the glass, diffuse and unlit-surface cases. The render file gets the same tidy-up: `add_pixel_samples` is defined ahead of `render_tile` and gains a comment, and its header declaration probably goes too. Nothing should change in the output. Existing caustic and render tests should give identical images, and the build must succeed with no outside references left.